The bundled example pattern files (.rna) are written with a decimal point. Today nothing checks that they still open cleanly when the user's locale uses a decimal comma. Loading such an example under a comma locale should raise no error, go to the last pattern, and show the values written in the local notation. This matters because many users of the program work with a decimal comma.

The window examples test already checks, for each bundled example, that what the program saves matches the file byte for byte. It never checks that loading the example works regardless of the regional decimal separator. The files hold values with a point. A reader that goes through locale-aware parsing could reject them, or misread them, under a comma locale. I want a test that pins this down across the same set of examples. So the new slot reuses examplesAreWhatTheProgramSaves_data for its rows instead of repeating the list.

The test shows TabSheet1 through the WindowDriver and queues the example's path in the dialog answers. It then clicks SpeedButton2, which probably is the load button. First it asserts that driver.errors.messages stays empty, since a parse failure would surface there. Then it checks that Label3 reads "Patrón 5", so the last pattern of the set is on screen. Finally it compares the row RowTexts gives for FloatGrid1 at index 4 with an empty cell, "1", "1" and the expected output passed through driver.Regional. Comparing through Regional makes the check hold whichever separator the run uses, because the grid displays numbers in local notation. I still need to confirm that WindowDriver and the test set-up can run under a comma locale. The test needs QLabel for the text() call.